When an object specification's custom parameters list two parameters with the same name, a round trip through the object map file corrupts the second one. Extra markup that the map does not understand, such as an unknown child element inside the first parameter's element, is written back into the second parameter's element too. Markup is remembered by parameter name only, so the two elements are confused. Each parameter element should get back exactly what it held when read, no more and no less. This has to hold through repeated read/write rounds and through copies of the map, as the mapping dialog uses.

Today `CustomParameters::Kept` stores each parameter's leftover markup in a `std::map<String, KeptMarkup>` keyed by the parameter's name. On reading, `ParameterShipping::validate` stores non-empty `m_kept` under `m_name`. On writing, `CustomParameters::getShipping` looks up `parameter->getName()`. With two parameters named "A", the first keeps `<later/>` and the second keeps nothing, so nothing overwrites the entry. On write, both look up "A", and the second element comes back with `<later/>` it never had. If both elements held something, the second read would overwrite the first's entry instead. The name alone is not a unique key.

I will key the kept markup by the pair of name and the number of parameters with that name that come before it in the list. I will alias this as a `KeptParameters` map in the parameter shipping header so both classes share it, and add a static `keptKey(list, index)` that counts earlier parameters with an equal name, skipping null entries. When reading, the parameter has just been added, so its key is `keptKey(*m_target, size() - 1)`. When writing, `getShipping` uses the index it is given. Keying by list position alone would also tell the two apart. But the markup probably ought to follow a named parameter even if other parameters are inserted or removed before it. The name-plus-ordinal key keeps that behaviour for distinct names and only adds the ordinal for repeats. The counting is linear per lookup. So `getShipping` should return early with a plain `ParameterShipping` when nothing was kept, which is the common case. The `<map>` and `String` includes in the custom parameters header give way to including the shipping header.

The round-trip test should add a second "A" parameter of type float with value 2 after the first. It should expect the list to hold two parameters. Over all three rounds, including the copy, the first element must keep its `<later/>` and the second must be written with only its own value.